When an archive fails to copy to the mirror, the error log and the status page say only "Archive not copied" with the paths. They give no reason. The operator cannot tell whether the mirror's disk is full, a folder is missing, or the source is gone, so nothing points to what needs fixing.

Today copyArchive calls zipTransfer or plainCopy, which return only a bool from modFileCopy::FileCopy. On failure it logs "Archive not copied: source to destination", and LastError, which the status page shows, gets "Archive not copied: destination". The copier probably knows the system's reason (for example "No space left on device"), but it gets thrown away. I will thread a QString* failure through plainCopy, zipTransfer and fetchZipped into the FileCopy calls that can fail, and append it in parentheses. When no reason is known, nothing is appended, so the old text stays as it was. The zip fetch itself still copies without a reason; only the fallback and plain copies report one.

For tests, the mirror-full pair test should see "No space left on device)" in the mirror's log and the reason on the status page. The transport test should pin the exact error-log line and LastError, with the "cannot open … No such file or directory" reason.